Code outside the export module cannot get the XML export of a selected device node as bytes, because the only way to produce them is to write the file. I want another caller to obtain the same Windows-1251 XML text, with the same parse errors, and decide itself where it goes.

Right now the XML bytes come from a helper in the anonymous namespace. It asks ConfigurationXML for the selected node and returns empty bytes when there is nothing. When the text does not parse, it throws a sardon::Error with the "Экспорт" operation. Otherwise it joins the lines and converts them to cp1251. WriteExport is the only caller, so other code would have to duplicate this. In parallel, TExportActions is making WriteOutput and PrintSections public, so a caller can write arbitrary bytes into the program folder. The missing piece is a public source for the XML bytes.

The cleanest option is to move the helper out of the anonymous namespace under the name ExportXmlBytes and declare it in the header next to WriteWholeFile. The header comment should document the empty result and the thrown error. kOperation stays file-local. WriteExport calls the new name, so its behaviour does not change. A test should check three things. A node with nothing to export yields empty bytes. A normal node yields the same bytes that WriteExport writes. Unparsable text throws with the export operation.